The main window can't be driven fully from the keyboard. Tab and Shift+Tab don't reliably reach every control, so a user can't name a character, pick a type, adjust forces, add a song and save it without the mouse. Every control should be reachable with Tab.

TMainForm currently leaves Tab handling to Qt's default focusNextPrevChild. With the stacked pages, speed buttons and list views in this layout, that default chain apparently skips controls or gets stuck. I want the form to decide where Tab goes. I'll override focusNextPrevChild and delegate to a helper, nextKeyboardStop(from, next), that lives in a KeyboardWalk header. Keeping the walk out of the form makes it reusable, and it can be tested apart from the form. The override starts from focusWidget(), or from the form itself when nothing has focus. It returns false when no stop is found, without calling Qt's default focusNextPrevChild. It sets focus with TabFocusReason or BacktabFocusReason, matching the direction. The header declaration needs the override too.

A keyboard-only test should pin this down. It tabs to each named control (the name edit, the Angel button, the force speed buttons, the song edit, the level edit, the add button and the songs list), types into them or presses Space or Up, and then checks the resulting points, corporeal value and song row count. The test's tabTo should give up after a bounded number of presses, so an unreachable control fails the test instead of hanging it.